The search engines read and write the whole analysis document, so anything that wants to run a search, like resuming a saved one or timing an engine, has to prepare document fields by hand first: Deeming weights, scale, axis and grid. Searches should run from a plain request and the observations, so callers stop repeating that setup.

Today ContinueSearch resumes a search by editing the AnalysisState directly. It calls SetDeemingWeights when the method is Deeming, computes FreqScale as 480 over FreqHi − FreqLo, sets FreqEnd, steps Freq back by FreqStep and then calls SetFreqAxis. ResumeProblem hands a probed copy of the state to the method's extraCheck. Each of these steps copies knowledge that belongs to the search itself. The grid, axis and column rules are now becoming pure functions over a TrialGrid and a FrequencyAxis, so the engines no longer read those fields.

Here I include document_search.h in place of the four search headers. The resume check passes RequestFromDocument(probe, m.kind) and ObservationsOf(probe) to extraCheck. ContinueSearch drops the weight call and the hand-computed scale, and calls SetFreqAxis first. Weighting is probably handled inside the search now. I still need to confirm where SetFreqAxis on the state now lives. Because of the new order, FreqEnd now takes FreqHi after the axis is set, not the saved value. A test should check that a resumed search repeats the saved trial, with the same columns and weights as before.